TWallFaceShadow puts wall shadows on the plane z = 1000 in drawing units. That is 1 m up in a millimetre drawing but 1000 m up in a metre drawing. The shadow should fall 1 m up in either unit. Arc walls should also cast sensible outlines, not a huge number of tiny pieces.

Right now the shadow plane is the fixed constant kShadowElevation = 1000, and it goes straight into face.GetShadow. Its comment even says "in drawing units whatever the drawing's unit". So metre drawings get shadows a kilometre up. I plan to state the constant in millimetres and scale it by insolar::reflection::ReflectionUnitFactor(), the same factor the reflection analysis uses, so both work in one unit. I'd rather do that than add a second elevation for metre drawings. Arc faces are a separate problem. GetShadow probably chords arcs at the kernel's g_nCirDeviation, which is half a millimetre. Used as a chord length, that cuts a 1 m arc into thousands of pieces.

For the arcs, I'll push g_nCirDeviation to SunDivPrec * u for the length of the command with TPushValue, which needs the guards header. That matches how curtain-wall glass is divided elsewhere, and TPushValue restores the global value afterwards. The header comment has to describe the 1 m plane in both units and the SunDivPrec division. A test should check the elevation in mm and m drawings and the chord count on an arc wall.